Each platform backend carries its own copy of EncodeForCodePage, and the copies repeat the same ASCII shortcut, UTF-8 validity check and unknown-code-page error. This duplication invites drift between platforms. The shared checks and messages should live in one place, while each platform keeps only the actual conversion.

Today the iconv-style backend and the Windows backend each define EncodeForCodePage. Both clear `out`, pass plain ASCII straight through, and reject invalid UTF-8 with the same message. They differ in how they detect an unknown code page. The Windows version calls IsSupportedCodePage. This file builds a Converter and checks `converter.ok()` inline, even though its own IsSupportedCodePage already does exactly that. After those checks, each version goes on to its real conversion and to naming the first character that fails.

I plan to move EncodeForCodePage into the shared source file, with the checks run once, including an IsSupportedCodePage call. Each backend then provides a narrower ConvertUtf8ToCodePage, declared in the header with its preconditions: the input is valid UTF-8, is not plain ASCII, and uses a supported code page. I could instead have each backend call a shared prefix helper, but that would still leave two entry points.

Here the inline `ok()` check goes away. The converter is now constructed twice, once inside IsSupportedCodePage and once in ConvertUtf8ToCodePage. That extra cost is acceptable.

Tests should pin down, on both platforms, the same results for three cases: ASCII passthrough, the invalid-UTF-8 message, and the unknown-code-page message. They should also check that `out` ends up cleared after a failure.